Several places each decide for themselves how many threads to use. Each clamps the hardware concurrency to between 1 and 8, and each keeps its own copy of the upper limit. The HTML page also uses a separate block-ordering helper. The choice should be made in one place so these parts cannot drift apart and share one ordered writer.

Today the clustering fill in this file builds its OrderedWriter with the smaller of the band count and std::clamp(std::thread::hardware_concurrency(), 1U, kMaxThreads), where kMaxThreads is 8 and declared locally. The report writer does the same clamp with its own kMaxThreads. The raster map picture does it with a third copy. The HTML page defaults its thread count to BlockThreads() from a separate ordered-blocks header. These are duplicates that can silently diverge if someone tunes one limit.

I'll put a single WriterThreads() next to OrderedWriter, keeping the same 1..8 clamp. Each caller then uses it in place of its local expression. Here that means min(bands, WriterThreads()), so a small matrix still gets no more workers than bands. The HTML page moves onto OrderedWriter through a small stream adapter over its sink. The local kMaxThreads constants go away, and the now-unused includes probably need a look. Behaviour should not change. A test can pin that WriterThreads() is never below 1 or above 8, and that the fill still uses at most as many threads as there are bands.